The test that checks the indexed label lookup against the plain walk only ever covers a fresh reader with a single input file per round. That leaves the case where the lookup runs for a module of a later input file untested, which is exactly where stale or file-confused index state would show up. The test should also exercise modules of further input files within one reader, so a mismatch there gets caught.

Right now IndexAgreesWithTheWalk builds a new direct_reader each round. It parses a generated module with parse(..., 1, true) and takes the loadmod from reader.file(). Every round therefore starts from a clean single-file state. Any index built for an earlier file, or keyed per file, never meets a second file. The lookup could disagree with the walk once several files accumulate, and this test would not notice. I want the reader to live across all 60 rounds. Round zero keeps the initial file; each later round adds another file with add_file("m.out") and makes it current with use(f). The loadmod then comes from that f rather than from reader.file().

The third parse argument no longer fits this setup. I probably drop it and call parse with just the data and 1. What it controlled and what the two-argument form defaults to still needs a look in the reader helper. Reusing one file name for every added file is fine as long as add_file hands back a distinct record each time, and I should confirm that. The rest of the round stays the same. It randomizes flags and indexes on sect_module_list() and compares sect_lookup against the walk, which now runs against the module of the file added that round. The comment needs updating to say each round uses a module of a further input file.